A stored string value can hold a zero byte inside it, such as "ab\0cd" with a length of 5. When that value is loaded with a key that does not match its contents, the loader should keep the stored length and work the key out again from all five bytes. It should not cut the string at the first zero. Saving the loaded value and loading it again must give the same type, length, key and bytes. Without that, archives change quietly each time they round-trip.

When a DataClass string is loaded, a key that does not match its contents makes the loader rebuild the value. It probably does this from the text as a C string, so a zero inside the data ends it early. The length then shrinks to 2 and the key covers only "ab". Worse, the next save writes that shortened value, so the damage sticks. I still need to check how the rebuild measures the string before I change it.

The fix I want trusts the stored length, which the existing check against the data size already bounds. It then derives the key over exactly those bytes. Dropping the stored length and measuring the text again is the obvious shortcut in the code, and it is wrong for any string that may carry embedded zeros. The zero adds nothing to the derived key, so the expected key is 'a'+'b'+'c'+'d'. The trailing terminator must stay in place so that GetString still ends safely.

A test should build the archive form by hand: type 3, length 5, a deliberately wrong key 0x12345678, four zero bytes, then "ab\0cd\0". After loading, it checks the type, the length of 5, the rebuilt key, and all six bytes with memcmp. It then saves the loaded value, reloads it, and checks that every field matches. That second round pins down that the rebuilt value is stable and is not rebuilt again differently.